For a condition-based pathway the series selector on the map view is hidden, yet it is still filled with the tipping-time column captions, and the first one gets selected. The map should be drawn with an empty selector at series -1, because that pathway's time column is hidden and unused.

Today UpdateSeriesSelector clears FComboBox1 and makes it visible only when PathwayType() is ptTimeBased. It then adds one item per TippingTimeValuesCount() whatever the pathway type is. For a condition-based pathway with at least one tipping-time value, the hidden combo gets entries and setCurrentIndex picks 0. The frame then probably draws using that column, which should not happen when the time column is hidden and unused.

I will compute the time-based flag once. It will drive both the visibility and the loop condition, so a condition-based pathway leaves the box empty and the existing count check falls back to -1. I keep the current-index line unchanged so that time-based maps still start at 0. A test should build a condition-based list with one tipping-time value and call UpdateSeriesSelector and Draw. It should then check that ComboBox1 is not visible and that SeriesIndex() is -1.